Escaping a text field for a record line is slow on long values: the escaper examines every character one at a time to find the quotes and carets that need a '^' before them. Writing records with large text values should get faster, and the escaped output must not change.

Right now FieldCodec::appendText writes the opening quote and then walks the value byte by byte. It skips anything that is not '^' or '"'. At each hit it copies the run since `done`, pushes a '^', and moves `done` to the hit. The old comment says a plain loop was picked because find_first_of with a character set checks each character through a call. That objection goes away now that there is a block byte search, findFirstOfBytes, which takes the bytes as arguments. The option parser and RecordReader::readText are moving to it too, so I'll use the same helper here and keep the escaping the same.

The loop starts from findFirstOfBytes(value, 0, '^', '"') and moves on from pos + 1. It depends on the helper returning value.size() when nothing is found, which makes `pos < value.size()` end the loop. The test in the other file checks that, along with matches that cross block ends and land in the tail. The tail copy after the loop and the closing quote stay as they are. A round trip through RecordReader should still produce the same lines, and the old comment needs trimming.